The knob (TWheel) means nothing to screen readers: they cannot read its value, and they hear nothing when it turns. Clicking a knob that is reachable only with Tab also takes the focus away from wherever it was, such as a field being typed into. The knob should report its value to assistive tools and announce every change. A click should take the focus only if the knob's focus policy allows click focus.

Today TWheel sets Qt::StrongFocus in its constructor but does nothing for accessibility. In mousePressEvent it takes the focus whenever TabStop() is true and it does not already have it. That check ignores the widget's real focus policy, so a knob whose owner set Qt::TabFocus still grabs the focus when clicked. I will test focusPolicy() & Qt::ClickFocus instead, so Qt's own policy decides. This matches the TImgControl change, and the knob list now copies the prototype's focus policy onto each knob. The rest of the drag setup stays as it is.

For accessibility I will call ControlAccessible::Install() in the constructor, as TImgControl does. I will call ControlAccessible::ValueChanged in ApplyPosition after DoPosChange, with the clamped FPosition, so the announced value is the one that was actually stored. Install probably has to tolerate being called from many constructors, so that needs a look. Tests should check that a click on a Tab-only knob leaves the focus where it was, and that a change of position produces one value notification carrying the new value.